Each Kisen/Tarvel fact is written out in several places: the file-dialog filter and extension, the settings key a dialog starts from, the list and extract titles, the view flag that opens a list. The "is this menu item enabled" rules are also copied (OnChosen, ListsEnabled, SearchEnabled, per-kind wrappers), as is a FileExists helper, so the copies can drift apart. The maintenance commands should read all of these from one shared per-kind source and one shared set of enabled rules. Status text and progress should go through the context's view, not the dialog interface. Behaviour must stay the same.

Today the maintenance commands (sort, duplicate check, merge, merge of the distributed file, swap, renumbering, renaming players) each guard themselves with a local OnChosen. It returns DatabaseFileItemsEnabled(state) && SelectionOf(state, kind).Chosen(). Elsewhere the record commands keep their own ListsEnabled, which is NoDatabaseCommandRunning(state) && Chosen(). DatabaseFileItemsEnabled is just NoDatabaseCommandRunning. The game-list code has yet another ListsEnabled built on KisenListsEnabled and TarvelListsEnabled. So there are three spellings of one rule. The plan is to keep one ListsEnabled(state, kind) in a shared place and have every guard here call it. Because OnChosen and the record-command ListsEnabled reduce to the same two conditions, no item changes its enabled state.

The per-kind constants are scattered in the same way. ListOpens picks kViewOpenKisenList or kViewOpenTarvelList with a ternary. FileKeyOf maps the kind to the "棋泉" or "Tarvel" key of the "ファイル名" section. DialogTextOf lives in the record commands and holds the idx and mix filters. The game list picks its title and extract title with more ternaries. I want one per-kind description that carries Dialog, FileKey, OpenList, ListTitle and ExtractTitle, reached through MenuKindOf(kind). After that, AskFileOf, BrowseYearbookFile, ListOpens and the conversion's ChooseSource all read from it. A table indexed by kind is better than keeping the ternaries. A ternary quietly treats anything that is not Kisen as Tarvel, while a table gives each kind one row where every field sits next to the others.

I could instead move DialogTextOf and FileKeyOf into a header and leave the rest alone. That would still leave the titles and view flags as ternaries in other files, and the enabled predicates would stay copied. Gathering everything under one lookup is what removes the drift.

The second thread is the context. RunRoutine builds a DatabaseCommandScope and status and progress hooks from ctx.Ui. Those are view concerns, so the scope, SetStatusText and WindowProgress should take ctx.View. The yes/no questions and message boxes stay on ctx.Ui. The game-list AskingHooks then needs the whole context rather than a bare ShellUserInterface. The conversion command's scope and progress move to ctx.View in the same way. The file-dialog helpers (AskDatabaseFileName and similar) belong with dialogs rather than with record commands. The include therefore changes to a file-dialog header, and the duplicated FileExists helpers in the record and conversion code should be replaced by one shared version.

Edge cases: MergeDistributedCommand and SwapGamesCommand are tied to one kind and must keep guarding on that kind only. RemoveDatabaseCommand keeps whatever guard it has now. BrowseYearbookFile must still use the Tarvel filter only when tarvel_file is set and the yearbook filter otherwise. Every caller of the removed Kisen*/Tarvel* enabled wrappers and of KisenSearchEnabled and TarvelSearchEnabled, probably the menu-update code, still needs to be found and pointed at the shared predicates. The same goes for every remaining user of DialogTextOf.

Tests should pin down two things. First, ListsEnabled returns false while a database command is running (InteractionState is kStateDatabase) or when nothing is chosen, and true otherwise, for both kinds. Second, the per-kind entries keep their exact values: the idx and mix filter strings and default extensions, the "棋泉" and "Tarvel" file keys, the open-list view flags, and the list and extract titles. A check that RunRoutine sets status text through the view, and that the scope restores state afterward, would also be worth having.